A router that speaks over http:// URLs, such as an NMOS registry, cannot be reached over https today. An https:// Address= is refused as if it were not a URL, so anyone whose registry only serves TLS has no way to connect. I want such an Address= to be taken, to go over TLS, and to default to port 443 when no port is given. I also want a CaFile= key naming the PEM CA certificates the router's certificate must chain to. The file should be found beside the device file, and a bad one should be reported when the system loads, not at connect time.

Right now parseAddress only strips `scheme + "://"` when the protocol's descriptor names a scheme, and it compares that prefix in lower case. For nmos that scheme is http. An https:// value therefore never matches: the whole text goes to parseEndpoint as the authority and fails there. The router settings carry no notion of TLS or of a CA file. The shared keys every protocol reads start at ConnectTimeout and run through Resync, and the "not a key of Protocol=…" warning lists them in that order.

I'll let each plain scheme have a TLS form. That will be a small table pairing "http" with "https" and port 443, so the https prefix is tried only when the descriptor's scheme is the plain one. A protocol with no scheme, like videohub, still rejects an https:// Address=, the same way it rejects http://. Hard-coding "https" next to the existing prefix would be quicker, but the table keeps the pairing and its default port in one place. When the secure prefix matches, the parser sets tls and the port to 443 before parsing the endpoint, so an explicit `:8443` still wins. I'll reset tls to false at the top of parsing so it never carries over from an earlier value. The path is split off the same way for both prefixes.

CaFile goes into the shared keys ahead of ConnectTimeout. It cannot be fully judged while the keys are being read one by one, because it needs the final tls flag and the device file's folder. So the key reader only stores the value and refuses an empty one, with a description of what the key wants. Once every key is read, readRouterKeys checks it. A CaFile without an https:// Address= is an error that says it is read only with https. A relative path is resolved against the folder of d.path. Then the file is loaded through the tcp layer's CA-file helper, so a missing file, a folder, or PEM that does not decode all stop the router with file, line and key in the message. Each of those errors names the resolved path. The stored caFile is the normalized absolute path, so `./certs/../ca.pem` and `ca.pem` land on the same file.

Adding the key to the shared list changes the warning text everywhere it is spelled out. The expected lists in this suite and in the check tool's test both need CaFile between Address and ConnectTimeout. The header comment of router_keys also should describe https, port 443 and CaFile. Whether the carrier actually uses tls and caFile when connecting is a separate piece that probably still needs a look. The carrier tests against a test CA suggest it is coming.

For tests, the parameterized key cases should pin down several errors. An https URL must be refused by videohub. CaFile over plain http must be refused. A CaFile that does not exist must report "No such file or directory", and an empty CaFile must report its description. A table-driven test should check port, tls and path for a bare http URL (80), a bare https URL (443), an upper-case HTTPS with :8443 and a path, and a bracketed IPv6 https URL. caFile should stay empty when the key is absent.

Another test, using a temporary folder and a test CA, should copy a real ca.pem beside the device file. It should write a garbled PEM and make a certs directory. Then it checks the found and normalized path for both relative spellings, and the missing, garbled and folder messages. The error strings should be matched after the ":4: [Router] CaFile=" prefix.